When a finished game's score qualifies for the records table, the records page opens with its name prompt, but nothing can be typed. The name entry always reads empty, so every qualifying player goes into the table with a blank name. Players should be able to type a name of up to 10 printable characters, Cyrillic included, and see it on the page as they type. Enter should store it in the table and close the prompt. The saved records file should keep the name in code page 1251.

Today MakeNameField does nothing and NameEntryText always returns an empty string. GoToEnterName switches to the records screen and shows the EnterName prompt, but nothing receives keystrokes. FinishNameEntry then feeds an empty string through RecordName into UpdateRecords. The prompt and the record insertion already work; only the text source is missing. I could hand-roll a key buffer in FormKeyDown, but a toolkit TEdit already handles text input, its length limit and its focus. So I'll create a hidden, off-screen TEdit with MaxLength 10, then clear, show and focus it on entering the name screen. NameEntryText and FinishNameEntry both read Edit1->Text(). FinishNameEntry also hides and clears the edit afterwards. The form needs KeyPreview so that FormKeyDown still sees VK_RETURN while the edit has focus. The page draws the name itself, so the edit sits off-screen.

Edge cases: a tab inside the input must not land in the name. Input past 10 characters must be cut off, and the limit counts characters, not UTF-8 bytes. RecordName still filters what the table can hold. After Enter the prompt and edit must be hidden, and Back must return to the main menu again.

The test should inject "Пётр\tВеликий!" through headless text input. Then it checks that the entry reads "ПётрВелики" and that the frame's texts contain it. After Return it checks the hidden prompt, the empty entry, TopRanks[2] with that name and score 120, and the reset score. Finally it saves the INI file and checks for the line "n2=" + Utf8ToCp1251 of the name, ending in CRLF. An unrelated input test also moves its pointer to 799, the window's last pixel.